Measuring a frequency over a long stretch of the recorded history does more work than it needs to. The fine path fetches every record's time and value through separate indexed lookups. The coarse path works out its own block size and asks for a general sum over each block, rather than using the index blocks the store already keeps. The store's channel limit is also a separate literal instead of following the limit on channels per text line. Measurements should walk the kept records and index blocks directly, oldest first, with the same results.

Today RangeMeasurement::frequency loops from start to start + window and calls m_history.micros(i) and m_history.value(i, channel) for each record. Each of those calls probably maps the record number to a ring slot again. frequencyOfBlocks begins at kBlock and multiplies by kFanOut until the range fits in kMaxReads. It then calls sums(start, start + size, channel) per block, which goes through the general range query even though the block lines up with a stored index level. The store's kMaxStoreChannels is a bare 32, which can drift from kMaxTextChannels. channelsNamed should also be marked override, since observers are now named through RecordObserver.

I want the store to expose two visitors as templates taking a callable, so there is no vector and no virtual call per record. forEach clamps [from, to) to first() and m_end and returns on an empty range. It takes the slot of `from` once, then steps it, wrapping to 0 at m_capacity, and hands microsAt(s) and row(s)[channel] to the callable. forEachBlock picks the first level whose block size reaches `size`, or the largest level. It starts at the first whole block at or after max(from, first()), stops before any block that runs past `to`, and reads each block's stored sums with sumsBlock. blockSize applies the same rule, so a caller can know the real block width, for instance to place each point at first + size / 2. With it, frequencyOfBlocks can ask for about kMaxBlocks blocks instead of running its own loop.

Neither visitor checks the channel index, so callers must. RangeMeasurement::measure will return early for a channel outside channelCount(). Because the stored sums feed the mean, reduceBlock should leave out NaN and non-finite values: the count becomes the number of finite values, and a saturated value adds nothing to the sums.

Tests should pin down several things. forEach across the capacity wrap must yield exactly what micros(i) and value(i, channel) give. Ranges partly before first() or past end() must be clamped, and an empty range must never call back. forEachBlock must match sums() over the same block, skip partial blocks at both ends, and report each block's first record. blockSize must return the largest level for a size beyond it.